The walk over SYSTEMINI fields lists each setting by hand. When a setting is added to or removed from the key table, this list silently drifts and visitors miss or misorder fields. Make the walk follow the key table, so the two cannot disagree.

Right now Parts for SYSTEMINI calls walk with a fixed sequence of members: Direct3D, WindowMode, Bpp, VSync, the two font caches, DD_VideoStretch, ShowFps, English and FreeStage. The same set of keys is probably already described as rows in IniKeys, and each row carries a member pointer to its field, either lpNumber or lpText. Keeping two lists means every new ini key has to be remembered in two places. Nothing catches a missed spot, so a walker that serializes, compares or hashes the struct would just skip the new field.

I'll loop over IniKeys and walk v.*key.lpNumber or v.*key.lpText, whichever is set. I'm not adding a static_assert on field count, because the table already names each field. A row might set neither pointer, and then it contributes nothing. If a row sets both, it walks both. The field order now follows the row order in IniKeys, which may differ from the old hand-written order. Any walker whose output depends on order, such as a stored hash or a serialized blob, still needs a look. A test should walk a SYSTEMINI with distinct values and check that every row's field is visited exactly once, in table order.